The true-peak detector always chooses the AVX build of its filters when the processor supports it. That leaves no way to run the baseline build on an AVX machine, so nobody can check that both builds give identical peaks. I want the baseline build to be selectable per detector.

Right now truePeak decides the build through haveAvx(), a function-local static that caches __builtin_cpu_supports("avx"). That check is global to the process. On any AVX machine the baseline path, detectBaseline, never runs, so a test cannot compare the two builds directly. I want the choice made per instance. The constructor gets a defaulted bool, vectors, so existing callers keep the AVX behaviour. It is explicit so that a bool cannot silently convert into a detector. The constructor stores the result in a member, avx, computed as vectors && cpu support. That goes under ORVEX_DETECTOR_AVX, and otherwise the argument is ignored and avx stays false. haveAvx() then has no purpose and goes away, and truePeak reads the member instead.

The sine test should build a second detector with false, run it on the same input, and assert exact equality with the default detector's peaks for every frequency. Exact equality is the right check, since the builds should match bit for bit. On a machine without AVX both detectors take the baseline path, so the check passes trivially there.